The main window's page tabs cannot be changed from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do nothing, and the arrow keys do nothing on a focused tab button. Users who work without a mouse expect both to move between pages, as they do in any tabbed window.

TPageControl is a QStackedWidget. It builds its own strip of checkable QToolButtons in rebuildTabs and gives each one Qt::TabFocus, so a tab can take focus but has no key handling that changes the page. I'll add window-context shortcuts for Ctrl+Tab and for Ctrl+Shift+Tab. The shifted form can arrive as Key_Backtab or as Key_Tab, so I register both. I'll also add an event filter on each tab button for Left and Right. A filter fits better than subclassing the buttons, because rebuildTabs recreates them and can install the filter at the same point. Both paths go through one stepping function that wraps around with modulo count(). It does nothing when there are no pages. It moves focus to the new tab only when focus is already in the strip, so Ctrl+Tab from an editor doesn't steal focus.

The test extends the existing wrapped-tabs case, after the strip goes to two rows. It checks that Ctrl+Tab on the window reaches TabSheetAccounts. It checks that Right on tab 1 reaches TabSheetSales. It checks that two presses of Left, first on tab 2 and then on tab 1, return to TabSheet1. That last step does not pin down that focus follows the arrow keys.